Every preset scanner walks its whole folder tree from disk each time it rescans, even when another scanner, or another plugin instance, has just scanned the same folder with the same extension. With large preset libraries and several menus pointing at the same place, that repeats slow disk work for nothing. Scanners of the same folder should share one scan result and rescan cheaply when nothing changed. Each must still keep its own menu numbering, ticked entry and next/previous stepping, and behave as before: hidden files skipped, links to folders already listed ignored, names sorted case-insensitively.

Today `PresetScanner::rescan` builds a private tree. `TreeBuilder` walks the folder with `opendir`/`readdir`. It skips names starting with a dot. It stats only links and entries of unknown type, and it sorts folders and files with `comesBefore`, case-insensitive first with a case-sensitive tie-break. It refuses to enter a folder whose device and inode it has already scanned. Every `Node` is owned by the scanner and mutable, and `addFolderToMenu` writes the popup id straight into `node->menuId`. So the tree cannot be shared: a second scanner building its own menu, perhaps from a different `firstId`, would overwrite the ids the first one needs in `findById` and for ticking.

I am moving the walk out of this file into a shared folder tree fetched with `PresetFolderTree::get (rootFolder, extension)`. That tree has to keep every rule above: the hidden-file skip, the dangling-link skip, the inode dedup and the ordering. The scanner holds a pointer to it and reads nodes through `getNodes()` and `getRoot()`. Because the nodes are shared, they become `const Node*` everywhere: `select`, `firstFileFrom`, `lastFileBefore`, `findNext`, `findPrevious`, `findByPath`, `findById`. The listener callback `presetSelected` changes the same way. That touches the preset view, `getShownEntry`, the noise oscillator menu and the test's `RecordingListener`.

Menu ids move into a per-scanner vector, `menuIds`, indexed by `node->order`. That index is already each node's position in the in-order list. `addFolderToMenu` becomes a member so it can write there, and `findById` searches the vector and maps the index back to the node. I considered copying the shared tree per scanner, but that throws away the point. Keeping a mutable id field on shared nodes is the clash described above.

In `rescan`, the remembered path is taken first and `current` is cleared. The tree is replaced only when `get` hands back a different tree than the one held. Only then is `menuIds` reset to zeros sized to the new node count, and `selectPath` then re-finds the selection by path either way. I expect `get` returns the same tree when nothing changed on disk, but how it decides that still needs a look. If the tree is unchanged, old ids stay in `menuIds`. That differs from today, where every rescan built new nodes whose ids started at zero. `addToMenu` reassigns them on every build anyway.

Every lookup now dereferences `tree` unconditionally. So `get` must always return a tree with at least a root, even for a missing or empty root folder. The existing empty-root test, which expects two null selections from next and previous, covers that path. `selectPrevious` with nothing selected starts from the node count, as it used to from `inOrder.size()`. `addToMenu` indexes `menuIds` by `current->order`; `current` always comes from the held tree, so the index is within bounds.

Tests should pin down the following. Two scanners on the same folder, building menus from different first ids, each resolve their own ids in `findById` and tick their own current entry. A rescan with no change on disk keeps the selection and stepping. A change on disk replaces the tree and re-finds the selection by path. The existing ordering, hidden-file and link cases still come out identical through the shared tree.